When a chosen logo cannot be loaded, the QR designer preview gives no sign of it. The QR code just renders without the logo, and the user has no idea why. The preview should show a short error line under the content while a logo fails to load, and the line should disappear again once the problem is gone.

Today PQrDesignerPreview holds only the content, an optional logo, the fullscreen toggle and, when interactive, the zoom viewer with its controls. The caller can pass an empty optional to setLogo, but the preview cannot say that a logo was wanted and failed. I want a small setNotice(QString) on the preview. A non-empty string shows a wrapped, centred, plain-text QLabel named "qrDesignerPreviewNotice", styled as small error text. An empty string hides it. I am putting it inside the preview rather than in the options panel so that the message sits next to the thing it describes. Giving it an object name lets tests find it, and I will list that name in the header comment with the other names.

The label takes vertical space, so placeControls needs to reserve room for it. A noticeHeight() helper can return zero while the label is hidden and otherwise the label's height for the preview's width. I also want setNotice to do nothing when both the text and the visibility are unchanged, so repeated calls do not trigger relayouts. A test should check that the label appears with the given text, hides again when given an empty string, and does not overlap the zoom controls.